Two places that read INF line values each carry their own private copy of the same word splitter. One compares lines by meaning, the other checks line words. The copies could drift apart, and then the two would split the same line differently. There should be a single shared way to split a line's value into words.

Right now this file has a file-local `Tokens`, and `SameMeaning` uses it. It skips runs of spaces and tabs and collects each non-blank stretch as a `string_view` into the text. The checker file has a second `Tokens` with the same behaviour, written as a while loop instead of a for loop. Both break only at ' ' and '\t', so a lone blank, a leading blank or a trailing blank gives no empty word. An all-blank value gives an empty list. I keep exactly that behaviour in one shared `InfWords`, declared in the shared INF header next to the other line helpers. I put it there rather than keeping one copy and including it elsewhere, because both callers already use that header's helpers.

Then I delete both local copies and point `SameMeaning` and the checker's token loop at `InfWords`. Whatever this file includes should probably be checked to confirm it pulls in the header. A test should cover mixed tab and space runs, leading and trailing blanks, an empty string, and the fact that the returned views point into the input.